The number fields on the standard resolution dialog (width, height, rate) accept text that is not a proper number. That text is quietly turned into some value, the field may still look valid, and OK can stay enabled, so the dialog can be confirmed while showing something the user never meant. A field whose text cannot be read as a number should be marked invalid and block OK. Text the user is typing should not be overwritten. The other number dialogs need the same behaviour.

Right now each change handler (WidthChange, HeightChange, RateChange) passes ParseInt(edit.GetText()) straight into the resolution, and Refresh colours each edit using only the model's checks: IsWidthValid, IsAspectValid, IsRateValid. FormOKButton follows Resolution->IsValid(). Nothing records whether the text itself was a readable number. If ParseInt maps unreadable text to a value the model accepts, the field looks fine and OK stays enabled. ShowNumber skips only the edit that raised the change, so another field can still have its partly typed text replaced during a refresh.

I want all the number dialogs to share one rule. ReadInt(edit) reads the edit and probably also records whether its text parsed. GetValidColor(edit, valid) takes the edit so unreadable text is shown as invalid whatever the model says. AreNumbersValid() gates OK alongside IsValid(). KeepsTypedText(edit, text) decides whether a refresh may overwrite the edit. The other forms used !HasFocus() for that, and this form used only the sender check. I keep the sender check and add KeepsTypedText so this form matches the others. I would rather build this into the shared helpers than add per-form validity flags, because the forms are all organised the same way.

Edge cases to cover: empty text, a lone minus sign, stray letters, and values too large to fit an int. Also a field that is invalid when focus leaves it; the Exit handlers probably reformat it, and I need to check how that fits with the remembered validity. Tests should check that bad text in any one field turns that field invalid and disables OK, that fixing the text re-enables OK, and that typed text survives a refresh caused by another field.